When the native mode searches a UTF-8 file, matching ignores case only for ASCII letters. The same data stored as Shift-JIS matches case-insensitively on full-width Latin, Greek, Cyrillic and Roman-numeral letters as well, because Windows folds those in CP932. The results should be the same whichever of the two encodings the file is in.

Right now LowerCase folds UTF-8 text one ASCII byte at a time and hands Shift-JIS to the platform's lower-casing, which on Windows also folds full-width Latin, Greek, Cyrillic Ё and А-Я, and Roman numerals Ⅰ-Ⅹ. A UTF-8 copy of that data therefore misses matches the Shift-JIS original finds. I plan to add an optional cp932Letters flag to LowerCase that, for UTF-8, also folds exactly those capitals. The fold has to follow the CP932 table, not full Unicode case folding. For example, CP932 has no final sigma, so Σ-Ω skips U+03A2. Each capital and its small letter have the same UTF-8 length, so lengths and character starts are unchanged. Even the lead byte can differ, as with Σ→σ and Р→р.

The keyword set's exactness depends on folding being ASCII-only. So I need a predicate that tells me when a lower-cased keyword could match only under this wider fold: it contains a small letter that one of the capitals folds to, or it is not well-formed UTF-8. I also need UpperCp932Letters to test for that. Matcher and MakeMatcher should carry the flag. Tests should check that the native mode finds the same lines in a UTF-8 copy, with or without a BOM, as in the Shift-JIS data, and the random pieces should include letters whose lead byte changes.